Opening or importing a recording currently asks to erase the telegrams in memory before any file is picked or checked. Cancelling the file dialog, or picking a file that holds nothing loadable, therefore still loses the recording. The file should be chosen and validated before the erase prompt, and errors should show their detail.

Today Import calls Clear(true) first and returns if the list is still non-empty. Only then does it ask the chooser for a file name, run ImportCommand under SetBusy, set currentFileName_ and fileFolder_, call FileRead and store markIndex_. Read follows the same order, with ReadMonitorFile in place of ImportCommand. So the destructive step comes before the user has even picked a file. The two paths also duplicate each other, and both show only result.Message.

I'll move the shared body into one LoadRecording(name, anyFormat) in the sibling file. It checks the file with ReadRecordingInfo or ReadMonitorFileInfo under the busy flag, since a pcapng file is walked to its end. It refuses the file through HasRecordingToLoad before calling Clear, and only then loads. Import then just asks for a name and delegates with anyFormat set to true. Its local FolderOf helper goes away, and FolderOf is already in use beside LoadRecording.

Edge cases: the user cancels the erase prompt; the file fails to open, or turns out not to be ours, at load time after passing the check; a damaged file loads partially and still reports. Errors should go through ShowErrorDetail when Detail is set. Tests should pin refused files leaving the list untouched and partial files reporting counts.